The fuzz harnesses are noisy. The transfer-function harness and several others let the project logger and standard output print on every input, and the code that silences this is copied into some harnesses and missing from others. Every harness should stay quiet in one consistent way, so fuzz runs stay fast and their output stays readable.

Right now the transfer-function harness parses mission-defined parameter texts and lookup tables with nothing silenced. Whatever the conversion code logs while it rejects bad input goes straight out on every iteration. A few other harnesses, such as the DAC table, clocks and JSON dictionary ones, each carry their own static lambda that installs an empty Log::setTestSink. The decoder harness does something different again: it sets badbit on std::cout because overrun lines are expected there. This mix of copies and gaps is the real problem, since each new harness has to remember its own version.

I'll move the silencing into one shared header with a single FuzzQuiet::silence() call. Each harness calls it at the top of LLVMFuzzerTestOneInput, and here that comes before any bytes are parsed. Silencing has to happen once per process even though the call runs on every input. That is probably a function-local static inside silence(), and I should check it. It should also cover both the logger sink and std::cout, so the decoder harness can drop its own badbit line and its iostream include. Once that is done, the per-harness lambdas and their logger includes can go. The check is that a harness run prints nothing per input while crashes and sanitizer reports still come through.